Ordered reads (seek, skip, go top/bottom) always take the table's index lock, even when no writer is at work, so readers queue behind each other and behind writers. Readers should be able to walk an unmarked index without the lock and still see one consistent version.

Today every ordered read in the work area goes through WithIndexLock(false, ...). HalfChanged on an index bag is documented only for the case where the caller holds that lock, where a set mark means a writer died or gave up and the bag needs rebuilding. I want readers to check HalfChanged first without the lock. If no bag is marked, they read directly, relying on each index call comparing its change counter and repeating any read that a change overlapped. A marked bag, or a read that comes back kBusy or kCorrupt, falls back to the lock. The fallback waits for a live writer and repairs what a dead one left. Without the lock, though, a mark can simply mean a live writer is mid-update. So the comment on HalfChanged has to say both meanings, and tell readers that they take the lock on seeing the mark. It should point to docs/locking.md, invariant 7.

The fast path is skipped when the work area has no bags, when the index lock is already held (index_lock_depth_ > 0), or when the table is exclusive. Seek no longer refreshes the record count up front, and Walk may find a key whose recno is past record_count(). This happens because the index is changed after the record is on disk. In that case Walk re-reads the count before loading. Tests should pin four things: a reader during a live write sees either the old or the new version; a dead writer's mark triggers repair; an appended record's key loads correctly rather than becoming a phantom; and a fast-path attempt that fails with kBusy or kCorrupt is retried under the lock.